The model-management tests need to cover what happens when the app searches a provider for its available models. Today the helpers that bring the add-model form to rest and pick its chat or image kind are private to a single test file, so other tests cannot use them. There is also no shared way to build a fake model-list reply or to wait for the alert that follows the "searching" progress alert. Without these, every new test of the search flow has to copy them, and the flow stays untested in practice.

Two helpers now live as free functions in the add-model test file. One resigns first responder on the base-URL and API-key fields, because window activation may have put the first field into editing. The other feeds a throwaway segmented control to _kindSegChanged. The search tests I am about to write need both, so I am moving them into the shared modeltest header, which other test files include. The old file then pulls them in with using declarations instead of keeping its own copies. The header therefore also has to include ModelAddViewController and SegmentedControl.

The search flow shows a progress alert and, once ModelProbe::listModels finishes, replaces it with a result or error alert. A test should not guess timing. So I wait with test::waitUntil until AlertView::shownAlert is an alert whose title differs from the progress title. After the wait I check again and return null when nothing arrived, so a time-out fails cleanly and the test never dereferences a stale pointer. The default of 30 seconds is generous. Tests that exercise a server which never answers should shorten the probe through the new list time-out seam rather than wait the 15 s default. For the server side, I build the body listModels expects, a compact JSON object whose "data" array holds objects with an "id". An empty id list simply yields an empty array, which is useful for the no-models case.

The tests should pin down a few things. The search picks the provider through the settings' effective default model, including when no default has been stored. A successful reply offers exactly the listed ids. A stalled or failing request ends in an error alert rather than leaving the progress alert up.